In the site windows (the sites list, a site's history and the add/edit site dialog), screen readers announce several controls by names that differ from the words on screen. For example, the OK button is read as "Save the site" and the name field as "Site name". A user who hears one thing and sees another, or who drives the app by voice using the visible label, cannot find the control. The accessible name of every control that shows words should begin with those words. The longer explanation belongs in the description. A test should keep it that way.

Right now the site dialogs give their controls accessible names that describe what the control does, not what it says. `siteButton` takes an `accessible` string and passes it straight to `setAccessibleName`, so each button's spoken name is whatever sentence the caller wrote. In `frmSiteEdit`, `cmdOK` shows "OK" but is named "Save the site", and `txtName` is named "Site name" while its label probably reads "Name". Voice control works by matching what is shown to what is named, and that matching breaks. A screen-reader user who works beside a sighted colleague also hears different words from the ones the colleague sees.

My fix is to make the name follow the visible text and move the fuller wording into the accessible description. In `siteButton` I name the button from its text with the mnemonic ampersand stripped, and the third parameter becomes the description. In `frmSiteEdit` I do the same by hand for `cmdOK` and `txtName`. I could have kept the descriptive names and added the visible words in front, but that makes names long and repetitive, and Qt already has a separate slot for a description. Deriving the name inside `siteButton` also means callers can't drift out of line again.

Fixing individual controls won't stay fixed unless a test enforces the rule on every control. I'll write a helper, `visibleWords`, that finds what a widget shows. For a button that is its text, for a group box its title, and for anything else the text of a QLabel in the same window whose buddy is that widget. The helper has to normalise that text. It drops ampersands, trims spaces, and chops trailing colons, full stops and the ellipsis character, because "Port:" or "Open…" should match a name of "Port" or "Open". Labels themselves are skipped, since their name is their own text anyway. Widgets that show no words are skipped too. An icon-only control or an unlabelled list can't be checked this way, and silently skipping them is better than a false failure.

The comparison is "starts with", case-insensitive, against the text from `QAccessible::queryAccessibleInterface` with `QAccessible::Name`. Going through the accessibility interface rather than `accessibleName()` means I test what a screen reader actually gets, including Qt's fallback when no name is set explicitly. "Starts with" still allows a name that adds context after the visible words. A null interface counts as an empty name, and that fails whenever there are words. The helper collects offenders as "objectName: name shows words" lines, so when the test fails it names the exact control.

The test sets up a rig with one site, "Brno", and one recorded attempt. That way the history window has something to open. It then checks the sites window, the history window reached through `openHistory`, and the edit dialog reached by clicking `cmdAdd`. Comparing the joined list with an empty string prints every offender at once instead of stopping at the first.

Other places that call `siteButton` with an explanatory third argument keep compiling, but that argument now lands in the description. That is the intended meaning, though I still need to check each call site's wording reads well as a description. If any other code builds its accessible names by hand, the new test will catch it, and I'll fix those the same way.